Several command units wire themselves into each other behind the main window's back. The record commands hand the search their duplicate purge, the local search commands install themselves on the search, and the window fills callback slots on the views, the authoring commands and the options commands. The wiring is spread out and depends on construction order, and tests have to overwrite public callback members to watch or stop a follow-up. The main window should be the one place that connects these units. Where a unit only announces something, it should do so as a notification that any number of listeners can connect to.

Today the search commands carry public callback members, PurgeDuplicates and ValidateLinks. finishRun calls them after a run that added results. TRecordCommands fills the first in its own constructor when it gets a search pointer. The window fills the second inside connectMaintenance. LocalSearch is filled by the TLocalSearchCommands constructor. TSessionViews has an OpenInBrowserTab slot. The authoring and options commands each have a RefreshCategoriesBar slot, and the window sets both to refill the search bar. So each link is made somewhere different. Some are made in a constructor and some in the window. The window even discards the TRecordCommands and TLocalSearchCommands pointers because it never needs them.

For the pure notifications I turn the callbacks into signals and connect them in the window. TSearchCommands gets duplicatesToPurge and linksToValidate. TSessionViews gets linkToOpenInTab. The authoring and options commands emit categoriesChanged, which I connect straight to TCategoriesBar::Fill on m_search->Bar(). linksToValidate connects directly to TValidationCommands::ValidateAfterSearch. The purge needs a small lambda, because PurgeFolderDuplicates takes an extra false first argument. I give that lambda records as its context object, so the connection goes away with the receiver. To have those pointers I keep m_records and m_localSearch as members, and the window's declaration needs them added. LocalSearch stays a std::function, because it is a call the search makes rather than an announcement. It moves out of the TLocalSearchCommands constructor and into connectSearches, so the window now owns every link.

Ordering matters. These are direct, same-thread connections, so each follow-up finishes before the emit returns. In finishRun the purge still runs before validation, the extra folderToShow still comes before validation, and recordsToSortByScore still comes last, as before. OpenLink used to fall back to the outside browser when OpenInBrowserTab was empty. With a signal, the equivalent test is isSignalConnected on linkToOpenInTab, which needs QMetaMethod. Without that check a view with no tabs wired would silently open nothing. form->OpenInBrowserTab stays a callback, because its return value is used.

Other things have to change along with this. The callback declarations go from the headers. The search's self-check of "is there a callback" becomes a plain emit, and the settings decide which steps run. The test of the categories chooser assigned RefreshCategoriesBar to count refills. It now has to disconnect categoriesChanged from the bar and connect a counter, because a real refill would drop the category that is gone. The validation follow-up test should emit linksToValidate on the search and check that only the given folder's links are validated.

The tests should pin down several things. A finished run with results and the auto options set should purge duplicates and then validate through the new connections. Opening a link with tabs wired should open a tab. With NewBrowserWindow set, or with nothing connected, the link should go to OpenExternal. Customizing categories in options or authoring should refill the bar exactly once.